The interpreter core cannot be built or linked without the graphics code. Its built-in table points straight at the window, shape and drawing functions, and its header carries their declarations. Tools and tests that never draw anything still pull in the whole graphics library.

I want the core to stand on its own. Graphics built-ins such as `window`, `rect` and `draw` should still be recognised by name. Without the graphics library they should do nothing harmful. Once that library is set up, they should behave as they do today. This keeps the core smaller and easier to test on its own.

Today the built-in table is a `constexpr` C array. Every entry pairs a `BuiltinId`, a name, a minimum argument count and a function pointer. The last twelve entries, from `window` to `draw`, point at `b::window`, `b::rect` and the other graphics functions. Those are declared in the interpreter's built-in functions header beside `len`, `push` and the type predicates. The table is checked at compile time in two ways: a `static_assert` on its size, and `in_id_order`, which confirms every entry sits at its id's position. Because the table is the link between the core and the graphics functions, the core cannot exist without them.

I don't want to drop the graphics rows or split them into a second table. `find_builtin` resolves names to ids when code is prepared, and the ids index the table, so the names, ids and minimum counts must stay where they are. Only the function pointer has to be late-bound. I'll keep the literal table as a `constexpr std::array` so `in_id_order` still runs at compile time. The live table becomes a `constinit` copy of it, which is constant-initialised and so can't depend on static initialisation order. A small setter, taking an id and a function, lets the graphics library overwrite an entry. With `std::array<Builtin, BUILTIN_COUNT>` an extra entry fails to compile. A missing entry would be value-initialised with id zero, and `in_id_order` would reject it at its position, so I can drop the explicit size assertion without losing the check.

The graphics rows need a default function. It evaluates each argument in order and yields null, named `unprovided` in an anonymous namespace. Evaluating the arguments matters because every built-in evaluates its own arguments. A script calling `rect(f(), …)` without graphics should still run `f` for its side effects, not silently skip it. The dispatch still checks minimum counts before the call, so arity errors stay the same with or without graphics.

Elsewhere, the graphics declarations leave the core's built-in functions header, whose comment should say that the graphics built-ins belong to the graphics library. The interpreter's `GraphicsStateDeleter` has an out-of-line operator that the core would have to define. It becomes a plain release function pointer, so the core holds the opaque state without knowing its definition. Graphics then owes a function that installs its twelve entries. Every program that draws must call it: the driver, and the test session, which will call `graphics::provide_builtins()` in its constructor. The driver still needs a look. The table is process-wide, so installing is global rather than per interpreter. That is fine because the functions are the same for every interpreter, and installing twice is harmless.

Tests should pin down the following:
- Without provision, calling a graphics built-in returns null and still evaluates its arguments in order.
- Minimum argument counts are enforced either way.
- `find_builtin` still resolves every graphics name.
- After provision, the existing graphics tests pass unchanged.